Every object kind's add, edit and delete functions (unix profiles, groups, authority clients, permissions) hand-code the same steps: make a fresh identifier, build a record, call the store, and set the identifier only on success. These copies can drift apart. The kinds should share one implementation of these steps, so every kind keeps identical rules for identifiers, failures and key layout.

Today unix_profile_db_add draws an identifier from kt::uid_time_seq, packs a record of UNIX_PROFILE_RECORD_SIZE with profile_to_record, and inserts it. It assigns p.id only when the insert returns zero. unix_profile_db_edit repacks under p.id and calls edit. unix_profile_db_del builds an 8-byte key with put_u64 at kRecId and removes it, then unlinks member files only on success. The group, authority client and permission functions repeat this almost word for word. The only differences are the record size, the pack function, whether extra cleanup follows and the offset (kRecId) at which profiles write the delete key. I will add small shared helpers next to the record class and give them a pack callback. A lambda then absorbs the differing pack signatures, such as profile_to_record needing the domain. This is lighter than a traits struct or a base class for a pattern this small.

The shared remove writes the identifier at offset 0. The other kinds already do that, but profiles use kRecId, so I need to confirm kRecId is 0 before switching. Otherwise the delete key changes. Tests should pin three things. A failed add leaves the object's id untouched. A failed delete does not unlink member files. Add, edit and delete round-trip against the store.